The test card helper used by the DMA, interrupt, timer, clock, sync-bus and mixer tests assembles each card core piece by piece instead of going through the driver's own bring-up. Tests that need a control mutex or the mixer and meters have to create and free those themselves, and the helper can drift from what the driver really builds. I want these suites to work on cards whose core is made the way bring-up makes it, under a name that says so, so the tests check real construction and stop carrying their own setup and teardown.

The DMA ring, DMA start and buffer-size tests in this file each build a `TestDriver` and then one or two `HandBuiltCard` objects from `driver.globals()` and an index. They read `ring_status()`, `instance()->dma_size` and `core()`, call `Connect()`, and drive `StartDma`, `SetDmaBlocks` and `ChangeBufferSizeAllCards` against the core. None of them puts core parts in place by hand, but they all depend on the helper, and the helper is where the problem is.

The helper fills in a CardInstance and CardCore itself. Other suites show the cost. The timer test takes a mutex from `NewMutex`, stores it in `a.core()->control_mutex`, and then has to `Remove()` the card, clear the field and `FreeMutex` it. The mixer locking test and the `Metered` fixture call `CreateMixerCard`, `InitMixer`, `InitMeters` and `ReleaseCardParts` themselves. So every suite quietly re-does part of bring-up, and nothing checks that this matches what the driver does.

My plan is to have the helper link the instance into the driver's card list and make the core through `CreateCardCore`, the routine bring-up uses. The worker stays off so suites can still run the scans themselves, and `Connect` keeps adding the interrupt, the timer-service slot and the worker when asked. The clocked variant also gets the model's clocks, a physical device object for notifications, and its settings applied as the hardware start does. Once the helper works like this, "hand built" no longer describes it. I'm renaming the class to `CreatedCard` and the header to `created_card.h` instead of keeping the old name or adding an alias. An alias would leave a misleading name in every test, and keeping both helpers would bring back the two-ways-to-build problem I'm trying to remove.

In this file the change is mechanical. I replace the include, swap the `using test::HandBuiltCard` declaration, and retype every card declaration. That includes both cards in the buffer-size test and the range-for over `{&a, &b}`, whose element type must become `CreatedCard*`, since the old name no longer exists. The expectations stay the same: ring status succeeds, `dma_size` equals `kDmaBufferBytes`, the block count becomes 32, the ring length becomes 512, the run counts are 2 for `a` and 1 for `b`, and `timer_suspend` ends at zero.

A few things need a careful look. A core from `CreateCardCore` probably already owns a control mutex, and possibly mixer parts. The helper's teardown therefore has to release whatever creation made. Otherwise the suites that used to free these things themselves will leak them, or free them twice if any leftover manual cleanup remains. That is why the other suites drop their own `NewMutex`/`FreeMutex` and `CreateMixerCard`/`ReleaseCardParts` calls in the same step. The buffer-size test also checks that `driver.globals()->control_mutex` is not held after the change. That is the driver-wide mutex, not the per-core one, so I expect it to be unaffected, but I will confirm that card creation doesn't touch it.

For testing, the existing DMA, ISR and timer expectations should pass unchanged against the new helper. That pins down that building the core through `CreateCardCore` changes nothing these engines can observe. The timer test that now borrows the core's own control mutex, and the mixer locking test that asserts `control_mutex` is non-null without creating it, together check that creation really provides the mutex. The `Metered` fixture checks that meters exist without a manual `InitMeters`.